The patcher breaks when the game sits in a folder whose name uses characters outside the system's ANSI code page, for example a path mixing Chinese, Korean and accented Latin letters. Such a folder, picked in the chooser, comes back with characters replaced. The file checks and the settings write then miss the real location. Folder paths should survive whole, from the chooser through the existence check to the write of System.dat, whatever characters they hold. The message boxes should keep showing the same texts as today. The tests should prove this with a name that no single code page can hold.

Today every path runs through the ANSI side of Windows. ChooseFolder hands back a narrow string, and the test drives the chooser with BFFM_SETSELECTIONA and compares the result with EXPECT_STREQ against a char string. FileExists takes a const char*, and the write and attribute helpers do the same. Any character the active code page lacks gets lost as the API converts to and from wide. So a folder named with Chinese, Korean and an "ë" together cannot be chosen, checked or written correctly. Because the message strings are decoded as code page 936, the Chinese would fit but the Korean and the "ë" would not.

The fix is to carry paths as wide strings through the platform layer: the chooser's result, FileExists, WriteBytesToFile, DirectoryText::Replace and Read, and probably the FileSystem attribute hook. I could instead keep narrow strings everywhere and convert at each comparison, which is what Utf8FromAnsi does for the message box text. That only hides the loss, though, because the narrow string has already dropped the characters. Message texts and the caption are different. They are fixed strings in the program's own code page and still go to ShowMessageBox as const char*, so I leave them narrow and convert only for the comparison in the test.

For the tests I keep UTF-8 std::string as the working form, since TempDir's operator/ and the file helpers already build narrow paths. Each call then goes through Wide(...) toward the API and Utf8(...) on the way back. I need those two converters, plus a MakeDirectory and an Attributes helper that open the path through the wide API, in the temp-dir support code. The dialog watcher must change too. Its caption and static text reads, the tree label read in SelectedLabel, and the selection message in SelectFolder all have to use the W messages, or the watcher itself would mangle the name. Once the watcher reads wide text and returns UTF-8, the message box test compares box.text directly with Utf8FromAnsi(c.text), and the caption with Utf8FromAnsi(MessageTitle), instead of decoding what it read.

RunChooser has to find the prompt by its wide form, so FolderPrompt goes through Utf8FromAnsi and then Wide before FindWindowExW. The selection goes in with BFFM_SETSELECTIONW. RunChooserSelecting's retry loop must compare script.folder with Utf8 of the returned path, or the comparison of a std::string with a wide path would not compile.

The edge cases I keep pinned: Cancel yields an empty wide string, an item without a file system path such as CSIDL_DRIVES yields an empty path, and the drive root still ends in its backslash as L"C:\\". FileExists keeps its current answers. It still counts plain, hidden and system files, still rejects a directory, a missing file and a file under a missing directory, and returns false for L"".

The new assertions are what matter. The chooser test creates a folder named "游戏 한글 ë" in a temp dir, selects it with that label, and expects the UTF-8 of the returned path to equal the folder exactly, with the owner window re-enabled as before. FileExists gets a file with the same name and must report it. Elsewhere the command tests move their game folder to a name with the same mix, so the whole patch flow runs against such a path.